The limit on lists nested inside lists depends on a hidden per-thread counter rather than on the chain of opens that led to a list. The depth should travel with each open, so the limit is predictable no matter what else runs on that thread.

Today a thread_local counter, bumped by NestingGuard, tracks how many lists are being gathered, and probe_list rejects a list when that counter is above GFILE_MAX_NESTING. That state is implicit and shared across everything on the thread. I am replacing it with an explicit depth. Opens go through an argument struct whose last field is the depth. GFileGatherList passes depth + 1 to each member, and probe_list refuses when depth is at or above the limit. GFileOpenListMember therefore gains a depth parameter, and every caller has to choose a value.

In next_member, members are opened for playback after the list has already been gathered, not from inside a gathering. Both of its calls therefore pass 0, which matches "an input opened by a caller". That includes the reopen that applies the skip. Tests should pin the boundary: a chain of lists exactly at the limit opens, and one level deeper fails with the open error. Nested lists should also still play through next_member, including with a skip.